The chart, study-series, plot-readout and text-file sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Trailing comments in struct fields are misaligned, and there are short if/else pairs and one-line function bodies squeezed onto single lines. Running the project's formatter over these files produces a pile of changes, which makes real reviews noisy. Bring these sources into the project's formatting style with no change in behaviour, so that the formatter leaves them untouched.

Today drawStudyChartPage calls drawPlot three times with an inline lambda that picks efficiency, voltage or exitTemperature from a StudyCurve. Two of those calls put the whole lambda on the first line, far wider than the surrounding code. drawPlot's own signature, the drawCurve call, the title textOut and the legend's rectangle call are also too long. The include block lists the project headers before the standard ones. The same kinds of problem show up elsewhere. studyChartData's signature is declared and defined on overlong lines. unitOf returns a long ternary on a single line. The StudyCurve field comments are aligned to a column that the exitTemperature line overruns. contains in the readout code is a one-line body, and writeFileAtomically has an if/else packed onto two lines.

None of this is a bug. The code simply does not match what the formatter produces. The fix I want is purely mechanical: run the formatter with the project's settings and keep what it produces, rather than hand-tuning each line. A hand pass would just drift again, and the point is that future formatter runs are no-ops.

That means accepting the formatter's choices even where they look a little unusual. When a call has a lambda argument, it opens drawPlot( on its own line and puts the arguments on indented lines below. For the voltage plot it even pulls "Arc voltage, V" up next to the lambda. I considered hoisting the three lambdas into named Quantity locals so the calls read more naturally. That would change the code's structure in a change meant to be whitespace-only, so I'll leave it for another time if at all. In the same way, the long string concatenations in the error messages and the data.title ternary get rebroken wherever the formatter decides, including the split before " mm, G = " and the break after the `error =` assignment.

The include reordering is the one part that is more than whitespace, so I need to think about it. The formatter keeps the main header first, for example study_chart.h at the top of its source file. After that come the standard and system headers, and then the project headers in their own group. In text_files the POSIX headers fcntl.h, sys/stat.h and unistd.h now sit before the C++ standard headers. Moving project headers after the standard ones could only break the build if a project header silently relied on something included earlier. It is worth checking that study_table.h, axes.h, chart_common.h, chart_font.h and palette.h each include what they use. For system headers, ordering shouldn't matter for these particular ones.

The headers change too. The studyChartData declaration has to be rewrapped to match the definition, and the StudyCurve comments need realigning. Other sources in the project probably carry the same drift, so I should run the formatter over the tree rather than only over these files, and review each result for anything other than layout.

For verification, the existing tests should pass with no edits, because nothing in behaviour moves. In particular, the message texts must come out byte-identical after the rewrapping of their concatenations: the temporary-file error and the cannot-be-written error. The useful thing to pin down going forward is a check that running the formatter over the sources reports no differences. That check is what keeps this from drifting back.